A test file has its own helper that answers modal message windows by clicking a dialog button. A new database-backed main-window test needs exactly the same behaviour, and copying the helper again would mean several copies to keep in step. Tests should share one way of answering these prompts, and every test should still behave as it does today.

Right now this test file defines its own answerNextMessage. It fires a QTimer::singleShot after 50 ms and looks for the active modal widget as a ui::ZpravaDialog. If none is there yet, it calls itself again. Once it finds the dialog, it can copy the dialog's text into an optional QString and then clicks "btnPrvni" or "btnDruhe", depending on which button was asked for. The new main-window test against a station database includes "MessageAnswer.h" and probably needs this same behaviour. The sensible step is to make that header the single home for the helper instead of keeping two copies.

In this file I remove the local definition and swap the ui/ZpravaDialog.h include for MessageAnswer.h. The calls further down stay as they are, so the shared version must keep the same name and signature, including the default nullptr for seenText, and the same retry-until-a-dialog-appears behaviour. I still need to check whether this file uses QPushButton, QTimer or ZpravaDialog anywhere else before dropping includes. It also needs a look whether the header relies on anything in the unnamed namespace. The existing tests passing unchanged is the real check.